Today ServerLatency can only report the delay of our own playback stream's sink. When we record a sink's monitor, the recording lacks that sink's delay, and on PipeWire only a stream of its own is told it. We want to measure a chosen sink's delay directly, so recordings of its monitor can be lined up correctly.

At present ServerLatency always works from our own stream. On each tick it clears `found` and lists sink inputs. The `sinkInput` callback then follows the stream's sink. On PulseAudio it reports the stream's latency. On PipeWire it uses a probe stream on that same sink, which it drops and reconnects when the stream moves, and it fetches the sink's info by index to connect it. The probe logic is tied to `sinkIndex`, so it cannot serve a sink we pick ourselves.

I will let the constructor take an optional sink index, defaulting to a "none" value of ~0u, and store it as a const member. I will pull the probe handling out into a member that takes a sink index. When a sink is given, tick calls it directly and skips the sink-input listing. When none is given, `sinkInput` uses it as before. Reusing the probe path is better than writing a second one, because dropping the probe on a sink change and retrying after failure come along unchanged. On PulseAudio that member simply returns, because there the delay already comes from the sink inputs' and monitor's reports. A test should check that a given sink gets a probe on PipeWire without any stream of our own.